Every caller that reads a stored skin must first install an identifier-to-colour hook. This affects the skin sheet tool, tests, benchmarks and the fuzzer. The hook only sends colour names back to the same IdentToColor that the property reader already falls back to. Forgetting it is easy, and it adds noise everywhere. Remove the need for it. Also make the tool read skin files through the shared whole-file reader, not its own stream code.

Today ValueToColor checks a global hook (gIdentToColor) first and then calls IdentToColor from the graphics unit. Every stored-skin entry point still calls SetIdentToColorHook(&IdentToColor). The tool, the launcher and stored-skin tests, the benchmark and the fuzzer all do it. In all of them the hook gives the same answer as the fallback, so it only means a redundant lookup and a setup step that is easy to forget. I'll delete the hook type, its setter and the global, and let ValueToColor call IdentToColor directly. Then each call site drops the call and its PropertyHelpers and Graphics includes. Places that also call RegisterClass need TClassRegistry included directly.

In LoadStoredSkinFromFile I'll replace the ifstream/ostringstream code with ReadWholeFile. It returns an optional, so the "cannot be read" runtime_error stays on the empty case. Other duplicate readers get the same treatment. TsSkinManager's ReadTextFile never reported failure, so I'll keep that quiet behaviour with value_or(""). Tests should still show that named colours such as clBtnFace resolve with no setup, and unknown names still fail with "Unknown colour".